When a load chart is opened whose data has columns with no telescope row, as files written by other tools can have, those columns show no boom length. Saving then loses the boom length those rows were stored with. The editor should head each such column with the boom length of its first cell row, so that the column is visible and keeps its length through load and save.

The test helper InsertData writes kranlastdaten rows with auslegerlaenge fixed at 0. That is fine while every data column has a matching telescope row that carries the boom length. The fix in the loader will read auslegerlaenge for columns that have no header and head the column with the value from the cell that has the lowest row. To test that, the helper has to be able to store a real boom length per row. I add a trailing boomLength parameter defaulting to 0 and bind it in place of the literal, keeping the column order of the INSERT. The default means existing callers keep writing 0 and their expected rows stay the same.

The test for unheaded columns should insert rows out of order, row 3 before row 1 for column 5, so that the lowest row wins rather than whichever row comes first. It should check that all four grids get the header, that a save writes telescope rows and data rows carrying those lengths, and that loading and saving a second time changes nothing.